The follow-up plan test `FollowUpPlan.NoSentinelOrImpossibleDateIsShownAsData` has several case entries and one verdict assertion written on single lines that run past the project's line length. Most neighbouring entries are already broken up. These few lines make the file fail the formatting check and read unevenly. I want this test file brought into line with the project's formatting. Every case, its expected text, dates, verdict and level, and the assertions must stay exactly as they are. This is only about the layout of the test source, not about what it checks.

The case table builds each entry from five fields: the inputs, the expected header, the expected dates, the verdict and the level. Most entries already put one field per line. A few still sit on one long line, for example the start of -2147483648.0 with 20 times, the start of 1e10 with a gap of 1e15, and firstDay - 1. The EXPECT_EQ on outcome.verdict also keeps its whole ternary, with the default "随访计划已生成，可按日期短信提醒患者" message, on one line. These lines probably outgrew the limit when the cases were added. The full-width Chinese text is multibyte, so the formatter probably counts it as longer than it looks on screen.

I'll re-wrap only these lines the way the formatter would. Each over-long entry gets one field per line, matching its neighbours. The verdict assertion breaks after its first argument so the ternary sits on the following line. I could shorten the expected strings or pull them into named constants, but that would make each case harder to read against the output it pins. The strings in this test are meant to be read literally, so I won't do that. Entries that already fit stay on one line, such as the firstDay case expecting "0001-01-01". The formatter leaves them alone, and forcing them apart would add churn.

The same formatting pass probably touches the window tests, where the case tables for readable and refused input texts are re-wrapped. I should look at those tables to make sure no case is dropped or reordered. Nothing in this file needs a new assertion. The values, their order and the `<< c.header` trace on the verdict and level expectations stay as they are, so the test should pass as before. The real check is that the formatter reports the file clean afterwards.